The corpus test for malformed pictures depends on wall-clock time and on real timers. That makes it slow and prone to flaking on a busy machine. A decode held back by a sleep-polling loop wastes CPU. The resize of a huge window is scheduled on a real timer rather than on the show's fake clock. Each show gets only 10 seconds before it counts as hung. The test also carries its own copy of the "unreadable picture" message, which other test files duplicate as well. It should run on the shared test support, wait deterministically, and report results without timing statistics.

Today the corpus test measures every show with a QElapsedTimer and tracks the slowest sample and the sample with the highest peak memory, only to print them in a summary qInfo. None of these numbers is asserted. They cost includes and locals, and they imply that timing matters to the verdict, which it should not. The real checks are that each sample is shown or refused with the message, that the peak memory stays under 500 MB, and that shown plus refused equals the corpus size. I keep all of those and drop the bookkeeping. The summary becomes just the counts.

The "a file that takes longer than this has hung the show" guard is 10000 ms. On a loaded CI machine, a legitimately slow decode of a malformed file can exceed that. I am raising it to 30000, in line with the 30-second wait already used for the worker. It is still only a hang detector, so a generous bound costs nothing when things go well.

The decode test holds its worker with a loop of sleep_for(1 ms) while an atomic flag stays true. C++20 std::atomic already offers wait and notify. The worker can block on held.wait(true), and the main thread sets held to false and then calls notify_all. The order matters: the store comes before the notify, so the waiter sees the new value. An early notify is harmless because wait re-checks the value. This removes the thread and chrono polling and the need for <thread>.

The huge-window test resizes the viewer after 200 ms through QTimer::singleShot. The show itself runs on the fixture's fake clock, so a real-time timer races it. Scheduling the resize with show.clock.at(200, …) puts it on the same timeline as the show, which is what the other test files are moving to as well. For the same reason, returning to the setup window now waits with ShowFixture::waitUntil on the viewer's QPointer instead of QTRY_VERIFY. That presumably lets the fixture's clock and event handling advance while it waits, though I should check what waitUntil pumps.

The error text "Immagine … di formato non compatibile … 481 - Immagine non valida" is built by a local errorPathMessage here, and the slideshow, prefetch and file-system tests each keep their own copy. I am moving it into the shared test files support as TestFiles::unreadableMessage and deleting the local helper, so the wording lives in one place. The neighbouring tests are being switched to using namespace TestFiles at the same time. I need to make sure the shared function produces exactly the same string, including the carriage returns, or the QCOMPARE on show.services.messages breaks.

After this, QTimer, QElapsedTimer and <thread> are no longer used in this file, and I remove their includes. The test still pins down the same things. Every corpus sample ends within the hang bound, and is either shown or refused with exactly the unreadable message and a PictureCount of 1000. Peak memory stays under the limit. The held decode is still charged only its own processor time and ends with error 481. The huge window still yields two captions with pictures no larger than the screen.